When a page is zoomed in the browser, capturing what the browser shows no longer matches the page. The engine paints more than one screen pixel per page pixel, so the copy comes out at the wrong scale. The same would happen on a high-resolution screen. Captures should always be in the page's own pixels, with exact colours and no blending.

Separately, an address typed in or read from a list file that starts with "javascript:" is not refused today. It would run inside whatever page is currently shown. Such addresses should be turned away, whatever their capitalisation, with a clear message.

Today `DrawTexture` copies an engine snapshot into a 24- or 32-bit surface one texture pixel per surface pixel. It either peeks at a memory texture's own bytes or downloads the texture as 4 bytes per pixel. It clips to the surface and then, row by row, either uses memcpy or repacks to 3 bytes. `DrawToDC` on the scrolling element calls it at offset 2,2 and never looks at the zoom. That is the fault. The snapshot is in view pixels, while the document model counts page pixels (client width and so on). At zoom 2, or on a display with a scale factor above 1, the texture is larger than the area the surface is meant to hold, and the capture comes out magnified.

I plan to give `DrawTexture` a `scale` argument that defaults to 1.0, so existing callers are unchanged. `DrawToDC` will pass the product of the view's zoom level and the widget's scale factor. For a scale other than 1, the drawn width and height become the texture size divided by the scale. Each surface pixel takes the texture pixel under its centre, clamped to the last row and column. I am avoiding a filtered GDK or cairo scale on purpose. Blending would change colours, and the capture tests compare every pixel against a coordinate-derived colour, so nearest sampling by centre keeps them exact. Resetting the zoom around the snapshot would probably relayout the page and disturb what the user sees, so I am not doing that. The memcpy fast path stays for the 1:1 case on 32-bit surfaces. Everything else goes through one per-pixel loop, using a column offset table that is built once when the copy is scaled.

There are edge cases to handle. A scale that is not greater than zero answers false. A near-1 scale is treated as exactly 1. A small epsilon keeps a truncated division from losing a pixel. Clipping still works from the scaled size, so negative offsets and surfaces larger than the drawn area must both behave correctly.

On addresses, `NormalizeAddress` already works out the scheme in order to decide whether to prepend "http://". I will compare that scheme case-insensitively against "javascript" and throw an `EBrowserError` with E_INVALIDARG. The message reads: Cannot open the address "…": script addresses are not opened.

The tests need to pin several things down. In the address test, a refused list checks by message prefix: the empty address, a port of 99999 (only the leading text, since the rest comes from the parser), and a mixed-case "JavaScript:" address with its full message. Each entry must throw rather than return.

A new texture test should cover every pixel layout. The GDK default layout is probably the one that is read in place. The premultiplied RGBA and packed 3-byte RGB layouts go through conversion. All of them use rows padded beyond the pixel width, because the engine may pad. Each layout is drawn at (2, −1) onto a slightly larger 32-bit surface and a 24-bit surface. The test checks that pixels inside the drawn area match and that pixels outside it stay zero. Each layout is also drawn at scale 2.0 onto a half-size surface, where pixel x,y must equal texture pixel 2x+1, 2y+1. An 8-bit surface must be refused. Beyond this file, whole-page capture gets tests for a zoomed page and for a browser that is not on screen. What the hidden case needs from the capture path still needs a look.